The write fuzzer's XML spreadsheet check only needs to know how many worksheets the workbook opens. Today the markup checker returns every element name it sees, as a vector of strings, and the fuzzer then counts the "Worksheet" entries itself. For large workbooks that is wasted allocation and copying on every fuzz input. The fuzzer should get the worksheet count directly, and its checks should stay the same.

Right now `Check` calls `fuzzing::MarkupError`. That hands back an offset and a `std::vector<std::string>` of elements, which it fills by moving `report.Elements` out of `CheckMarkup`. The XmlSpreadsheet branch loops over that vector and adds one for each "Worksheet". Every opened element costs a string that gets thrown away. I'll change `CheckMarkup` and `MarkupError` so the caller names the element it wants counted as a `std::string_view` and gets back a `std::size_t` (`report.Counted`). `Check` will pass "Worksheet" and return that count. The call site becomes a single const initialisation, and the mismatch-versus-`expected` report is unchanged. `Check` is the only place in this file that uses `MarkupError`, and it always wants one name, so a single counted name is simpler than passing a set of names or a callback.

Other callers of `MarkupError` and `CheckMarkup` still need a look, because the signatures change. A caller that doesn't care about the count may need to pass a name that never matches. `CheckMarkup` also has to count only elements that open, with the same case-sensitive match the old `element == "Worksheet"` comparison gave. A test should pin the count for zero, one and several worksheets. It should also check that a near-miss name such as "worksheet" is not counted, and that error offsets are unchanged.